The benchmark that measures what the VISA layer costs on a query round trip is unreliable outside the process. Over the pseudo-terminal, the VISA case and the bare-descriptor case run as separate benchmarks. Each gets its own server, at its own time, under its own load, so their difference mostly reflects noise. There is also no measurement over the simulator's TCP port. I want the VISA and bare round trips measured under the same conditions, over both the pseudo-terminal and TCP. Each should report its median time and the VISA/bare ratio, so the overhead can be read directly and trusted.

Right now the pseudo-terminal section has two independent benchmarks. BM_Pty_Visa builds a PtyServer, opens the serial resource with a zero timeout and enables the termchar, then runs the shared VisaQuery loop. BM_Pty_BareFd builds its own PtyServer, opens the pty path, makes it raw with cfmakeraw, and loops on write plus poll/read until a line feed. Both use real time. To get the VISA overhead you have to compare numbers from two runs at different moments, each with a fresh server. Scheduling and load on the machine differ between them, and the overhead is a small difference between two larger latencies, so noise swamps it. TCP, which the server can also serve, is not covered at all.

The fix I want is to measure both paths in one benchmark against one server, alternating single round trips. Each iteration does one VISA query and one bare query, and I flip which goes first every iteration so neither always gets a warm cache or a freshly scheduled server thread. I time each call with steady_clock and keep per-call vectors. At the end I report median visa_us, median bare_us, their ratio, and a ratio of means for comparison. The medians resist the occasional outlier. Since one iteration contains two operations, I use UseManualTime and set the iteration time to their sum, in seconds. I keep separate benchmarks for the two paths only where it helps: the in-process ones stay as they are.

I pull the bare exchange out into a BareQuery helper returning bool, and add a VisaQueryOnce counterpart, so a failure can call SkipWithError and return instead of limping along. BareQuery also gets stricter. It checks that the write is complete and treats a zero or negative read as failure. It also fails if the buffer would fill before the line feed, since the old loop never checked that bound. A Served fixture owns the server with tcp enabled in ServerOptions, the resource manager, and the bare fd, closing them in its destructor. OpenVisa opens with a 2000 ms timeout rather than 0 and sets VI_ATTR_TERMCHAR to '\n' explicitly along with enabling it. Replies end at the line feed on both transports, with no END, so relying on the default termchar would be a guess.

For the pty, I open the VISA session first and then the pty path. I'm assuming the VISA session already put the line into raw mode, so I drop the termios call. That assumption is worth confirming in the serial session code. Two descriptors on one pty and one server connection each need to coexist. Whether the server handles two readers of the same terminal without splitting replies between them needs a check. For TCP I connect a plain socket to loopback on server.Port() and set TCP_NODELAY, because Nagle would otherwise distort the bare timing. The VISA TCP session probably sets the same option, and that needs a look. Two concurrent TCP clients must be accepted by the server, which also needs checking. The new headers are for sockets, TCP options, htons and inet, plus algorithm and vector. termios goes away.

Edge cases: an empty sample vector makes Median return 0, and the ratio guards against a zero denominator. Median uses nth_element, so it mutates the vectors, which is fine since they are used only once. For an odd count it takes the middle element. For an even count it takes the upper middle element, which is acceptable for a benchmark.

As a check, both benchmarks should run without skipping against a healthy simulator, with visa_us at least near bare_us and the ratio close to or above one. The pty and TCP counters should appear in microseconds. A run against a server without the TCP option should skip cleanly with the connect message.